Every virtual camera of a given product reports the same fixed serial number. Its DeviceInfo, its pictures' metadata and its kept-state file all use it. So two simulated cameras of the same model cannot be told apart, and they would share one settings file. Users need to give a virtual camera its own serial number before the SDK starts, with the product's default kept when none is given.

Today BRX_Commu_VirtualCamera is built from a productId and packet size only. Its device takes the DeviceInfo from BRX_Commu_VirtualCameraProfile::deviceInfo(productId). The shutter's shot description and the state-file name in BRX_SDK_keepVirtualCameraState call BRX_Commu_VirtualCameraProfile::serialNumber(productId) directly. The serial is therefore a pure function of the product, and the "one file per product and serial" comment cannot really hold.

I want one serial per camera instance. I'll thread an optional serialNumber through create, the constructor and select, defaulting to an empty QString so existing callers keep the product's own serial. The device resolves an empty serial to the profile default once and hands that value to DeviceInfo and the shutter. I'll expose it as serialNumber() on the camera so the state-file name reads the same value. This beats having each consumer re-ask the profile.

Because the serial becomes part of a file name, the SDK entry point should reject text that isn't 1–32 letters, digits, '.', '-' or '_', or that starts with '.'. Tests should check that the custom serial shows up in DeviceInfo, in shot metadata and in the state file name, that an empty serial falls back to the default, and that an invalid serial or a call after initialisation is refused.